The DCT-II mixed-radix test file defines its own case struct and repeats the same per-case loop in two tests. Other test files are moving to shared helpers for these composite-executor checks. This file should use the shared helpers too. The goal is that the length, scratch, transform and argument-error checks are written once and behave the same way across the suite.

Today the file declares a local Case struct with four fields: a name, a build function, the expected length, and an expected scratch length, where -1 means "leave it to the FFT". The first test loops over cases<T>() and, for each case, does five things. It sets a SCOPED_TRACE, builds the executor and asserts that it exists, checks length(), checks scratch_length() only when scratch is at least 0, and then runs check_transform against ref_dct2. The second test does the same loop just to call check_argument_errors. Sibling test files are getting the same boilerplate pulled into test helpers, so this copy should not drift away from them.

I replace the struct with a type alias to the shared composite-case type. That keeps the existing cases<T>() initialisers unchanged, as long as the shared type has the same field order and meaning, which I still need to confirm. Each test body then becomes a single call into the matching shared helper. The helpers have to keep the exact behaviour of the old loop: the trace per case, the null-build assertion, and the -1 scratch sentinel. A case with -1 scratch still has to go through the transform check, so a test should cover that, not just cases with a fixed scratch length.